Opening a large catalogue costs far more memory than it should. The element rows are held twice, once in the underlying query and once in the model's own tables, and the unit texts need a second pass over the same rows. The catalogue should be read once and kept once. Unit lookup, adding a new row and dropping cached edits must keep working as they do now.

The model is moving to read each row once from a forward-only query into its own storage, with the loaded count kept in m_loadedRows. Once that is done, the base QSqlQueryModel probably holds no rows at all, so anything that still asks QSqlQueryModel::rowCount() gets the wrong answer. Three places here still do. indexRowUnits guards its row against the base count, so every call would probably return early and no row's units would be re-indexed. insertNewRow puts the pending row at the base count, which would probably place it at row 0 instead of after the loaded rows. clearPendingEdits only emits dataChanged for rows below the base count, so cached edits would vanish without the views repainting.

In all three I compare against m_loadedRows instead, matching what rowCount, rowOfId and cellUnit are switching to. The bounds stay exactly as they are. The pending row sits at index m_loadedRows, so it is still excluded from the dataChanged emits, and indexRowUnits still rejects it. A test should check three things. A new row lands after the last loaded row. Changing a row's unit text updates cellUnit for that row. Clearing edits signals only the loaded rows.